The connection, the signed-in user, the company details and the number formats all live on the one application-wide state object, so every window shares a single connection, and connecting writes the caption through a bare widget pointer held on that same object. We want this per-window data to move into a session that each window owns, and connecting to be given that session explicitly. The database connect tests must keep proving exactly the same behaviour: captions, company details, formats, failures and re-opening. They should now do it against the window's session and its main window.

Today the connect fixture points appState().MainForm at a plain QWidget. TearDown resets appState().DbConnection and clears MainForm. Each test calls Module1::SetDatabaseType("0") and Module1::ConnectDatabase() with no arguments, then reads OwnCompanyName, PriceFormat, AmountFormat, OpenedConnectionString, ConnectionType and DbConnection off appState(). That only works while AppState carries all of those fields. Once it is trimmed to AppTitle, DataFolder, IsAccessEdition and iniPath(), none of this compiles, and the caption can no longer be set through a widget pointer on the global.

The underlying need is that a connection belongs to a window, not to the program. So the per-window fields move to a session reached through windowSession(). The Module1 entry points take that session as their first parameter instead of reaching for a hidden global. I prefer passing it explicitly over keeping an accessor inside Module1. An explicit argument makes it visible which window's connection is being opened or changed, and it leaves room for a second window with its own session later. Here the tests simply pass windowSession() everywhere, which keeps them reading as they did.

For the caption I stop storing the main form on the state. The fixture holds a WidgetMainWindow and registers it with MainWindowPort::setCurrent in SetUp, then clears it with setCurrent(nullptr) in TearDown. The assertions on mainForm.windowTitle() stay as they are, so they should still work, assuming that helper is a real widget whose title the connect code sets through the port. That is worth confirming in its header. TearDown still resets the connection, now the session's, so no test leaks an open database into the next.

Some things stay on appState() on purpose. The settings file is application-wide, so WriteINI, ReadINI and iniPath() keep going through it. The SetDatabaseType table test still checks that the Type key is written to the ini file, while ConnectionString and ConnectionType are seeded and read on the session. BuildConnectionString with an unknown type "7" must still return an empty result and still record 7 as the session's ConnectionType. The typed-file-name test keeps using db() to write to the opened file. Where db() now lives, and whether it resolves to the current session's connection, needs a look. The header that declared it next to AppState is losing that declaration.

The same mechanical change is needed in the PostgreSQL connect tests: fixture, connectAs and the DbConnection checks. It is also needed in the main-window command tests, which seed ConnectionString and reset DbConnection on the session. Anything else in the project still touching appState().DbConnection, MainForm or the formats will fail to build and has to follow, and the compiler will list those places.

The tests should pin down unchanged behaviour against the new owner. The company row still fills the caption, the company details and the formats, and blank or null columns still give a single blank. A missing file or a non-database file shows two messages and leaves no connection and the bare title. A missing file is also not created. A refused login drops the connection. Setting the type again re-opens the database, and switching files recomputes the formats and OpenedConnectionString. A failed upgrade leaves the file untouched, and the next connect upgrades it. If all of these still pass with the session passed explicitly, the move has kept behaviour intact.